The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with generic names such as a sample builder, an outcome reader, a mutation alias, a game id constant and an id-argument builder. These names collide once the files are merged. In the installation JSON tests, the helper that builds a sample installation needs a name that cannot clash with anything else, and the tests must behave exactly as before.

This test file builds its fixture with a helper called `sample()`. It fills an `Installation` with a game id from `testing::game_id(1)`, a manifest from `testing::make_manifest`, and the remaining fields. The round-trip test, the missing/unknown/repeated-key test and the equality test all call it. Being in an anonymous namespace keeps it out of other files' linkage, but it probably does not help when several test sources are compiled as one unit. Then `sample` can meet another file's helper of the same name, and neighbouring files already clash in the same way over `outcome`, `Mutation`, `kGame` and `id_argument`.

The fix is to give each helper a name that says what it makes. I'm renaming `sample` to `sample_installation` and updating every caller, including the `EXPECT_EQ(sample(), base)` at the end of the equality test. Wrapping each file in its own named namespace would also work, but it is more churn than a rename of a few helpers.

The same pass renames the other files' helpers in the same way. The duplicated `id_argument` goes into the shared testing header as one inline function, because two files define the same thing. No test assertions change. The check that matters is that every test still compiles and passes unchanged, and that no leftover call to the old name remains. Another generic name somewhere else may still collide, so the merged build needs a look after the renames.